When an update fails after the web views were handed over to the new build, the old build rebuilds its web views and carries on. The pages it restarts get no time to load before the host moves on, so they may miss hearing why the update failed. After a failed hand-over, the old build should wait a bounded time for the rebuilt pages to load, keeping its message loop answering meanwhile, so each page can be told what happened.

Today `WebViewEnvironment::resume()` walks a copy of `views_` and calls `resume()` on each view, which rebuilds it on its last address, and then returns straight away. `Win32ShellHost::apply_update` calls it after a failed update, so whatever comes next runs while the pages are still navigating. I want `resume` to take the `EventLoop` and pump it with `run_until_signalled` in short polls until no view is loading. Waiting on a navigation completion callback would need new plumbing. A busy poll over the existing loop is simpler, keeps the window answering messages, and bounds the wait by a deadline, so a page that never loads (offline) cannot hang us. The wait also stops when `quit_received()` is set.

Each view needs a `loading()` flag. `rebuild` sets it from whether `start` succeeded, so a failed start never blocks. The load-result handler clears it on success or failure. The call site passes `loop_`. The e2e test that used `round_trip` should become a plain `WM_NULL` with `SMTO_ABORTIFHUNG`, because its web views are let go at that point. Tests should show the window stays responsive while waiting and that an unloaded page is waited for no longer than the bound.